Several recently touched sources no longer match the project's formatting rules. There are overlong lines and hand-wrapped initializer lists in the main window tests, unsorted Qt includes, and a short lambda spread over several lines. These files should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This is formatting only. In the test helper `recentItems`, the expression that builds each menu entry is a separator dash, or the text plus an optional " = " and the status tip. It sits on one line that runs past the column limit, so the formatter wants the conditional broken at `?` and `:`. In `EachShortcutReachesItsCommand`, the range-for over `Case` values was wrapped by hand, one case per line. The formatter packs them two per line after breaking after the colon. The same applies to the `Menus` expectation in the other test file. In the main form source, the Qt includes are out of alphabetical order, with the drag/drop, key sequence, mime data and settings headers grouped at the top. Also, the `Clearrecent1` lambda body is short enough to fit on one continuation line.

I'll run the formatter rather than edit by hand, so the result matches what the style check expects. I'll check that no tokens change: the same strings, shortcuts and object names in the same order. Sorting includes is harmless here because Qt headers don't depend on include order. No new tests are needed. The existing tests should pass unchanged, and that confirms behaviour is the same.